Atomic file writing has two gaps. A target whose name is at the 255-byte limit may fail to be replaced, because the temporary name ".NAME.XXXXXX" is longer than the limit. Writing also keeps going until the disk is completely full, which can leave a system with no free space at all. Writes should succeed for the longest names. They should fail cleanly with "the disk is full" when they would leave less than a reserve of 64 MB, or 1 % of the file system when that is larger. The old file must stay intact and no temporary may be left behind. Both ways of writing need this: unnamed temporaries and named ones.

Today the temporary stem is the target's filename with a dot before and after it, followed by six random characters. For a 255-byte name that comes to 263 bytes, so any path through a named temporary fails with a name-too-long error. I plan to build the temporary name from the folder's _PC_NAME_MAX limit, falling back to 255 when the value is odd. NAME is cut so the result fits the limit, and the cut backs up to a UTF-8 character boundary so it never splits a character. For the reserve, I check each write against the free space: the write must leave at least max(kMinFree, total/100) free, and if it would not, it raises "the disk is full". The check is the same for both ways of writing.

Forcing real disks to fill is impractical in a test, so I am adding two seams. SetWay selects unnamed or named temporaries, and SetFreeSpaceQuery injects the numbers that fstatvfs would otherwise supply. The test runs under both ways and uses a name of exactly 255 'n' characters. It first writes the file twice to show it can be replaced. It then checks the exact boundary in two cases: 64 MB+3 free on a 1000 MB disk, where the 64 MB floor governs, and 1024 MB+3 free on 102400 MB, where 1 % governs. In each case three bytes fit and four raise the error while the old contents survive. It finishes by checking that the folder holds only the target, with no temporary left, and by restoring the default way.